Several test files each define their own private helper that copies a DataChunk's bytes into a vector for comparison. The MemoryFile tests call theirs bytesOf, and the video and PCM codec tests call theirs bytes. The benchmark keeps its own in-memory stream class. These duplicates drift apart and clutter every test. The tests should use one shared test-support version of each instead, so the behaviour stays the same everywhere.

Right now the MemoryFile tests have a local `bytesOf` in their anonymous namespace. It builds a `std::vector<UInt8>` from `chunk.Data` through `chunk.Data + chunk.Size`. The uncompressed video and PCM tests carry identical `bytes` helpers. The benchmark defines its own `MemoryStream` over `QelMxf::IOStream`. Each copy is small, but there are several of them under different names, and they belong in shared test support. The other files in this batch already switch to a shared `BytesOf` and to `vevido::test::MemoryStream` from the test-support header. In this file I only need to drop the local `bytesOf`, add `using namespace QelFiles::test;`, and rename the three call sites to `BytesOf`. I keep the `tenBytes` helper local, because only these tests use it.

I'm not adding a local alias under the old name, because that would bring back the duplication I'm removing. The shared `BytesOf` has to take a `const vevido::DataChunk&` and copy exactly `Size` bytes, so the comparisons keep their meaning. That includes the write-guard check, where the chunk must stay unchanged after the rejected write. The other check is the granularity case, where `out.data()` must still compare equal to the ten expected bytes. The existing assertions already cover both, so I need no new test. I still have to check that the shared header is included and reachable from this file. I also need to confirm that `BytesOf` really lives in `QelFiles::test`.